When rows are loaded in batches, each batch's INSERT blocks the loader until the database answers, and only then does reading and formatting the next rows begin. On a slow or remote server the file reader therefore sits idle for most of the load. I want the loader to read and write the next batch while the database is still running the current one. Every row's outcome should stay exact and in file order, and drivers that cannot overlap must go on working as they do now.

Today a connection offers only execute() for running a statement, which runs one statement and returns or raises DatabaseError when the answer comes. The batch sender holds a single set of rows, sends them through execute(), and cannot gather more until that call returns. To overlap the two kinds of work, the connection interface needs a way to send a statement now and collect its answer later. I am giving Connection a virtual send() that returns a pending object whose answer() blocks and raises the failure exactly as execute() would. A connection whose worker can wait beside the caller overrides it. The probable path is the worker's new post() and wait() split through the pool's start() and finish(), but that override still needs a look.

The default send() simply runs execute() on the spot, catches whatever it throws as an exception_ptr, and hands back an already-answered object that rethrows on answer(). I want the rethrow here, not the throw from send() itself, so that callers see one shape: failures always come out of answer(). The contract says answer() is called once and that no other call is made on the connection until then, which keeps the interface free of locking. It also says a pending statement dropped without answer() is still waited for, with its failure unheard. Wrappers such as FileConnection must forward send() and wrap answer() with their own error handling.

The batch sender then keeps a gathering batch and a sent batch and settles the pending answer before dispatching the next statement. A test with a gated database should pin down three things: rows keep being read while a statement is held back; a refused statement is split before any later row goes out; and a lost connection leaves only the one sent statement's rows in doubt.